A rectangle or filled box whose stored corners come in reverse order, with the second corner left of or above the first, is drawn in the wrong place on the LCD. It should appear exactly where its corners say, whichever order they are in.

In TLCDVectGrObj::DrawShape, the rectangle and box branch builds its LcdRect from c.x1 and c.y1 and extends it by LcdWidth() and LcdHeight(). The size is probably taken from the span between the two corners. The origin, though, is always the first corner. If x2 is smaller than x1, or y2 smaller than y1, the shape starts at the wrong end and is pushed right or down by its own width or height. The same happens whenever a record stores its corners swapped.

The fix is to take the origin from the smaller of x1 and x2, and of y1 and y2. The existing 64-bit additions and SaturateToInt still guard the far edge. I would rather not rewrite the coordinates themselves, so the stored record stays as it was. A test should draw both a frame and a box with swapped corners and check that they cover the same pixels as with the corners in normal order. The early return for a zero or negative w or h stays as it is. I still need to check that LcdWidth and LcdHeight return absolute spans.